Today every page handler and the CSV export write their answer straight to the socket themselves. A slow reader or a gone peer is therefore handled, or not handled, in a different way in each handler. Handlers should only say what the answer is, and the server should do all the sending. The year-long export must still go out in pieces, not as one string.

Right now ExportPost takes a Socket and returns true when every byte went out. Because of that, the export handler in AppHttpHandleSpecial has to pass the socket down, and every other handler calls SendAnswer with a status and a body. I want HandleRequest to return an HttpAnswer, and ExportPost to do the same. Pacing, giving up on a reader that falls behind, and logging that once then live in one place, SendAnswer. I could keep a socket-taking ExportPost alongside, but then the export path would keep its own sending. The answer instead carries an AnswerSource, so the CSV is still formatted in pieces as the connection takes them and ends when the connection closes.

ExportPost's declaration needs HttpAnswer.h, and Socket.h can go. For an unlisted server the answer is still the error page naming requestPath. The socketpair test now builds the answer and then calls SendAnswer itself. It should still pin down the CSV content, and that the send reports success once the whole export has been read.